Several benchmarks each carry their own copy of the same start-up code that creates the Qt application object. Some copies also set up private home folders, and some force an offscreen platform for GUI work. I want one shared way for every benchmark to get its application. Then the copies stop drifting apart and new benchmarks don't paste the code again.

In this benchmark, ensureApplication returns early if a QCoreApplication already exists. Otherwise it calls useOwnHomeFolders, builds a static argv holding "PalSetupBench", and creates a QCoreApplication. The multipart reply benchmark has the same function under the same name, with "MultipartReplyBench" as its program name. The caption and outside-text benchmarks differ: they set QT_QPA_PLATFORM to offscreen when it is empty and create a QGuiApplication, and they do not call useOwnHomeFolders. I plan a shared header with one helper that takes the program name and has the application class as a template parameter, defaulting to QCoreApplication. That way the GUI benchmarks ask for QGuiApplication explicitly.

The name argument has to outlive the application, because Qt keeps argv. The helper should probably copy it into storage it owns instead of pointing at the caller's literal. It must still do nothing when an instance already exists. Whether the GUI callers now also get the private home folders depends on what the helper does, and that needs a check. The offscreen default should apply only to GUI applications. This file then includes the new header in place of OwnHomeFolders.h, drops its local function, and calls ensureBenchApplication("PalSetupBench"). A quick run of each benchmark should show the application starts once and, where the home folders are set up, that they point at the private folders.